The tracking benchmark can only run against a data folder it generates for itself, sized by --hotels and --rows. It times each of the five TrackingRep reports once and prints a report-versus-SQLite-loop ratio. It has no way to run on a benchmark set that all_reports_bench has already made, so its numbers cannot be put into the shared comparison table. The other report benchmarks are gaining this ability. The tracking benchmark should gain it too: it should accept an existing set, measure each report the same way they do (best of three), and optionally print that report's table lines.

Today main builds a data path from --hotels and --rows under the temporary folder and always calls generate on it. It creates one wb::Application up front. It then walks a table of five Report entries, each holding a name, a run closure that captures that app, and the per-hotel statements for the plain loop. For each report it times the run, fails if the headless screen caught errors or messages, times loopOver, and prints the ratio. loopOver returns only the seconds.

What is missing is a mode for a set that already exists. The shared support in report_ways.h offers bench::ReportWays and bench::measure, which produce a bench::TableRow, and bench::printTableRow prints it. The other benches use these, so I follow the same shape here. Two things need reshaping for that. First, ReportWays takes a gather step separate from the full report run, so every Report entry gains a gather closure. These are gatherByHotel, gatherBySalesPerson, gatherTopAccounts, gatherAllProperties and gatherAccountRates, with empty extra arguments where the gather takes one. Second, the run closure has to receive the wb::Application instead of capturing one, because measure probably runs the report repeatedly and may want a fresh application each time. So run becomes a std::function taking wb::Application&, and the shared app moves below the set branch. ReportWays also wants a row count from the loop rather than seconds. I change loopOver to return the whole bench::PlainLoop, and each caller takes .rows or .seconds.

I could have kept loopOver returning a double and added a second helper for rows. Returning the loop object is simpler, and accounts_bench makes the same change, which keeps the benches alike. I also considered building separate report tables for the two modes. I reject that, because a single table with both gather and run keeps the statement lists in one place.

In the set branch the data path is the set itself and generation is skipped. Results go into an "out" folder beside the set, under set.parent_path(), created with create_directories. Each report is measured in turn, the row is printed only when --table is given, and main returns 0 before the old header is printed. When --set is absent the old behaviour stays. It generates the data, prints the same header and columns, calls r.run(app) with a locally created application, and applies the same screen-error check.

There are edge cases. If --set is given with a trailing slash, parent_path could point at the set folder itself rather than its parent. That is worth a look, but the other benches share the same assumption. --table without --set is accepted and simply ignored. The rankTable used by TrackingRep3 is still shared across repeated runs, so I need to check that runTrackingRep3 resets it. Whether measure checks the screen for errors, as the old loop did, is up to report_ways and needs confirming.

A test should pin down the following. Running with --set on a small prepared set produces output under the sibling out folder and no new data folder. --table prints exactly one table line per report, five in all. The row counts from the plain loop are non-zero. Without --set, the printed columns and ratios keep their present form.